The CLI's JSON and text reports each write the update result the same way by hand: a numeric result, a "0x%08X" code and the code's name. Optional values of narrower unsigned types also have to be widened by hand before they can go out as numbers or null. Consolidate both so every report shows results identically and stays easy to extend.

Right now JsonObject::Number only has an overload for std::optional<uint64_t>. So FormatImageJson keeps a local Widen template to turn optionals of narrower unsigned types into that overload's argument type, and FormatCheckJson spells out the same conversion inline for imageVersion. Each of the check, image and update reports also chains Number("result"), String("code", Hex32(...)) and String("name", ResultCodeName(...)), and the text outputs paste Hex32 plus the name by hand. I'll replace the uint64_t optional overload with a template over std::optional<T> that casts a present value to uint64_t and writes null otherwise. A static_assert on std::is_unsigned_v stops a signed value from slipping in and wrapping.

I'll also add a Result(uint32_t) member for the three JSON fields, and a ResultCodeText helper next to Hex32 for the readable form. This lets Widen go and each call site shrink. Tests should pin the key order result, code, name, and null for an absent optional of each width.